The stress run of the viewer never has the system refuse a thread, and it never starts again after a close, so those paths go untested. When a run hangs, nothing tells me which action it was stuck in. I want both paths exercised, and I want a way to see each action as it begins so a hang can be traced.

Today the stress header mixes menu commands, unknown codes, slider moves, the buffered box, resizes, drags, clicks, pulses, event processing and closes. It does this in an order taken from a seeded generator, and it checks invariants after every action. StressSettings carries a seed and an action count, and the environment can override both through OMBRELIA_STRESS_SEED and OMBRELIA_STRESS_ACTIONS. Two gaps remain. No action makes thread creation fail, and a close ends the session with no fresh start afterward. Also, if the run hangs partway, the invariant checks never fire and the seed alone does not show the step where it stopped.

I'll add a refused-thread action and a close-then-restart action to the generator's mix. I'll also add an OMBRELIA_STRESS_VERBOSE environment switch that prints each action as it starts. It has to print before the action runs, because logging after it finishes is useless for a hang. StressSettings probably needs a flag for it, read alongside the other two overrides. The header comment should list the new actions and the new variable. Tests should confirm that the viewer keeps its invariants after a refused thread, and that a restart after a close produces a correct image at the next checkpoint.